Editing agents by hand in the view writes agent positions and states straight into the force's arrays. Each force's coarse neighbour lookup then falls out of step with where agents actually stand and which are alive. After a cell edit, the lookup should still match the arrays, so that neighbour searches see added agents and skip killed ones.

Right now EditAgentCell in CBrevimarView kills an agent by setting f.AgentState[i] to 0. It adds one by writing AgentState[n] = 2 and AgentX/AgentY directly. The force is being changed so that its own writers keep its coarse agent grid current, which holds only alive or injured agents. Deployment and the agent-file reader already go through PlaceAgent and SetAgentState, and MoveAgent through PlaceAgent. Once the grid is maintained incrementally rather than rebuilt per step, a raw array write in the view would leave a stale or missing entry. I'll route both edits through the writers: SetAgentState(i, Dead) for the kill, and PlaceAgent(n, x, y) then SetAgentState(n, Alive) for the add. The named constants replace the bare 0 and 2.

The add path sets NumAgents/AgentSquad elsewhere, and the grid entry depends on the agent being alive when it's placed. So the order (place, then set alive) probably matters, and it matches the order used in deployment. I should still check whether InitializeAddedAgent touches positions itself. A test could edit a cell in interactive mode and compare Grid against a rebuild.